The RLE object encoder and the GIF LZW encoder each keep their own copy of the same scan: find where a run of one palette colour ends, eight pixels at a time. The copies have already drifted apart in signature and in big-endian handling. I want a single shared scan that both encoders use, with identical output.

Today the RLE encoder has an inline helper that takes a pointer range and a colour and returns a pointer. The LZW encoder has its own function that takes the pixels, a count and a start index. It begins at at + 1 and returns an index. On big-endian hosts it uses countl_zero, while the RLE copy falls back to a byte scan. I'll move the pointer-range form into the bitmap header as an inline function, so it is shared without linkage trouble. The header then needs <bit> and <cstring>, and both sources drop those includes and their local copies. The pointer form is the more general of the two. Keeping the big-endian byte fallback is simpler than carrying both branches.

In CLzwEncoder::ContinueRun, run_end_ becomes the result for the range pixels + at + 1 to pixels + count, with colour pixels[at], minus pixels. That keeps the same index meaning as before. When at + 1 equals count, the range is empty and the result is count. Tests should pin down a few cases. Runs shorter than eight pixels should work. So should a differing pixel at each byte position inside a word, and runs that cross word boundaries. A run that reaches the very end should return end. Both encoders' output should probably be checked against known streams.